The authorization benchmarks report only wall and CPU time per iteration. So when a whole authorization costs noticeably more CPU than the pure crypto floor, the report cannot tell whether the extra is user-space work or kernel time (TLS, file reads, database I/O), or how many context switches it takes. I want both benchmarks, the whole authorization and the crypto floor, to also report per-iteration user CPU, kernel CPU and context switches. Then the gap above the floor can be attributed, and changes that cut kernel work show up in the numbers.

Today wholeAuthorization and cryptoFloor each set up their state (the reference device, the presenter, or the sealed storage key and random pool) and then loop over `state`. Google Benchmark gives me only its own time columns. Its CPU time lumps user and kernel together and says nothing about scheduling. The question I need answered is how much of an authorization's excess over the floor is the kernel's. That needs user and system time split, plus voluntary and involuntary switches.

getrusage(RUSAGE_SELF) gives all four. I'll wrap it in a small RAII object: take a reading in the constructor and another in the destructor. The destructor turns the deltas into counters named user_ms, sys_ms and switches, using Counter::kAvgIterations so they come out per iteration like the time columns. I create the object right before the `for (auto _ : state)` loop in each benchmark, after setup, so device enrolment and key sealing are left out. Its destructor runs when the function returns, after the loop ends. I'd rather do this than use PauseTiming/ResumeTiming or hand-written counters inside the loop. The rusage calls stay out of the timed body, and both benchmarks get the same code. The early-return paths (SkipWithError or check failures) leave before the object exists, so a skipped run reports no counters.

Caveats. RUSAGE_SELF counts every thread in the process, including libcurl or server threads that happen to be running. For attributing the process's cost that is what I want, but it is not only the loop's own thread. The timeval resolution is microseconds, which is fine averaged over many iterations. Copying the object is deleted since it holds a reference to the state. The counters are measurement only, so no test is needed beyond the benchmarks building and showing the three columns.